The layout parameter structs are named inconsistently with what they are. The wrap layout takes a `WrapSpec`, flex takes a `FlexSpec`, and the responsive row takes a `ResponsiveRowSpec`, yet each one is just the parameter bundle passed into a layout function. "Spec" suggests a declarative widget description, and that confuses anyone reading the layout code next to the widget layer. The parameter types for wrap, flex and responsive row should use a consistent name that says they are layout parameters. Locals, arguments and the wrap tests should read the same way. Behaviour must stay exactly as it is.

Right now `layoutWrap` and `wrapIntrinsic` take a `const WrapSpec&` named `spec`. They read direction, alignment, spacing, runSpacing, runAlignment, crossAlignment and rtl from it to break children into runs and place them. Flex follows the same pattern through `FlexSpec` in `measureChildren` and `totalGaps`. The responsive row builds both a wrap spec and a flex spec from its own `ResponsiveRowSpec`. The only problem is the name. These structs are plain input parameters to a layout routine, and calling them specs invites confusion with the higher-level description objects.

I'm renaming the types to `WrapParams`, `FlexParams` and `ResponsiveRowParams`, and the variables that hold them from `spec` to `params`. I considered keeping the type names and only renaming the locals, but then the mismatch stays in every signature, so it wouldn't fix anything. A type alias left behind for the old names is also possible. This is an internal layout API, though, and an alias would just keep both vocabularies alive. A clean rename is simpler, and the compiler will find every use I miss.

Nothing about layout math changes. The field order of the wrap struct matters because `layoutResponsiveRow` builds `WrapParams` with positional aggregate initialisation: direction, alignment, spacing, runAlignment, runSpacing, crossAlignment, rtl. The same holds for the positional `FlexParams` row. I keep the field order untouched so those initialisers still bind the same way. Designated initialisers in the tests, such as `.direction`, `.spacing`, `.runSpacing` and `.rtl`, are unaffected as long as the field names stay.

The rest of the work is mechanical. The wrap header declarations and definitions need the new type. The flex header and source need it too, and so do the responsive row header and source, including the local `wrap` and `row` objects. The wrap test fixture's `lay` helper and its test cases need updating. The flex and responsive row tests, and any widget code that builds these structs, probably need the same treatment, and I still need to grep for remaining `Spec` uses to be sure. Comments that say "spec" near these types are worth checking as well.

For tests, the existing wrap tests already pin down the behaviour. They cover alignments within runs and of runs, which checks that the size is 350 by 100 and that every offset matches. They cover RTL vertical runs going right to left with a 45 by 320 size, and intrinsic widths and heights of 100, 540, 45 and 20. I only rename the field and local from `spec` to `params` there and keep every expected value identical. Passing unchanged is the evidence that this is purely a rename.